The state layout (13 little-endian doubles, Input first, then a bypass int32 in the VST3 case) and the save/restore round trip are checked separately in each wrapper's test file. The VST3 state tests and the CLAP adapter tests each repeat their own byte-level checks. Those checks now live in the shared wrapper tests, so the per-wrapper copies are duplicates that have to be kept in step by hand. Each wrapper's tests should keep only what is specific to that wrapper: failing, short and hostile streams, and the VST3 parameter objects following a load.

Right now the VST3 state file has GetStateWritesParametersThenBypass. It flushes a value and bypass, then checks that getState writes 108 bytes, with doubles at known slots and the bypass word at offset 104. SetStateRestoresParametersObjectsAndBypassAtOnce loads kValues with bypass, checks every Value(i) and IsBypassed, then checks the controller's normalized values. It also loads an out-of-range Input of 250 and expects it clamped to 100 with bypass cleared. The CLAP adapter test's misbehaving-stream case likewise ends with a SaveState that asserts 104 bytes, raw doubles, Input first at 50, and each slot matching GetParam(i). All of that is the shared layout and round trip, which tests/wrappers/shared covers.

So I drop the layout and value checks from both places and point to the shared tests in each file's header comment. From the VST3 load test I keep only what is VST3-only: after setState, the controller's parameter objects move too. That means getParamNormalized(65536) is 1 for bypass, and the normalized values for parameters 0 and 5 are 0.1 and 6/11. I rename the test to SetStateMovesTheParameterObjectsToo. The clamping check goes with the rest. I should confirm the shared suite really covers clamping and the bypass word before removing it here. Otherwise that edge case would lose coverage. The failing, short and null-stream getState test stays. So do StateWithoutBypassWord and the CLAP misbehaving-stream assertions that state is unchanged after a failed load.

With the VST3 byte checks gone, std::memcpy may no longer be needed in that file. The cstring and vector includes may then be unused. StateBytes still takes kValues, so vector probably remains needed. I'll check the includes after the edit rather than guess. What the remaining VST3 test must pin down is the controller mirroring a component load. The shared tests cannot see that.